The main database reads the system time directly wherever it stamps a row or decides whether a stored room has expired. That leaves room expiry and LastAccessed stamps impossible to check against a controlled time. The expiry check also reads the time differently from the stamping. It should use the server's clock, injected like the other dependencies. Both databases also carry their own copies of the same transaction and statement-preparation code. And when the configured rooms fail to commit at start-up, the open transaction is left behind instead of being given up.

Today MainDatabase gets the time in two ways. writeConfiguredRooms, createRoom and registerUser call wallClockSeconds(), a helper next to the SQLite wrappers that cuts std::time to 32 bits. loadRoom instead casts std::time(nullptr) straight to int64 to work out how long a room has been idle. Both go to the system clock, so a test cannot place a room just before or just after roomExpiryTime. The two sources also do not agree on width, even though LastAccessed is written from the 32-bit one.

I want MainDatabase to take a const ServerClock& in its constructor, keep it as clock_, and read clock_.wallSeconds() in all four places. Since createRoom assigns it to a uint32_t, the value is probably already the 32-bit wall time. That means loadRoom would compare like with like, and its 64-bit subtraction still gives a negative idle time when LastAccessed is ahead of the clock. wallClockSeconds() then has no use, and the ctime include in this file goes. clock_ is a reference, so whoever builds MainDatabase has to keep the clock alive longer than the database. Every construction site needs that extra argument and still needs a look.

The second problem is duplication. MainDatabase and FileDatabase each define the same prepareOrExit in an anonymous namespace. Each also has its own begin, commit and rollback logic: begin gives up a transaction still open (autocommit off) before opening a new one, and rollback does nothing if SQLite has already rolled back. I could keep both copies and only fix the clock. But the code is identical down to the sqlite3_get_autocommit checks, so it belongs next to Statement. prepareOrExit moves there, together with a small BatchTransaction that owns the three prepared statements and the connection pointer. Each database holds one and passes in its own fatalExit texts. MainDatabase keeps "Unable to prepare statement 10.", "11." and "13." in the same preparation order. It exposes the object through transaction() in place of its old begin, commit and rollback, so the worker that ran batches through those methods has to call transaction() instead. BatchTransaction needs a default constructor because it is assigned in the constructor body, like the other Statement members.

While in writeConfiguredRooms, I saw that it stepped COMMIT directly and only logged "Something went wrong!" on failure. That left the transaction open until some later begin happened to roll it back. Now it goes through transaction_.begin() and commit(), and on a failed commit it logs the same message and then calls rollback(). rollback() returns early if SQLite has already ended the transaction, so calling it after any kind of commit failure is harmless. An empty room list still returns before anything is opened.

I also need to check edge cases in the expiry rule. The comparison stays idle >= roomExpiryTime, so a room idle for exactly the expiry time counts as expired, and the row is left for the main loop's sweep. A LastAccessed in the future gives a negative idle time and never expires.

A test should build MainDatabase with a fake ServerClock. It should check that created rooms, registered users and configured rooms are stamped with the fake time. It should load a room at one second below the expiry time and again at exactly the expiry time, and also with LastAccessed ahead of the clock. For BatchTransaction, it should check that begin after an abandoned transaction succeeds, and that after a failed commit followed by rollback the connection is back in autocommit.